This test keeps its own private copy of the rule for how a page's encodeURIComponent escapes UTF-8 text. Any other test that needs the same model would have to copy it again, and the copies could drift apart. I want one shared definition of that encoding for the test support code, so that every test checking payload decoding agrees on what the page produces.

Today the test file defines a local helper, encode_component, which walks the text byte by byte. It keeps a byte as-is if std::isalnum accepts it or if it is one of "-_.!~*'()". Every other byte becomes '%' plus two uppercase hex digits. check_payload_decoding uses it for a round-trip check: when a payload is valid UTF-8, encoding it and running it through shell::percent_decode has to give back the same text. The helper is the only reason this file includes <cctype>. Its logic is general-purpose, though, and other tests probably want the same model. The simplest fix is to move it into the test support area, next to fake_platform, as kivo::testing::encode_uri_component in a page_encoding header, and call that here.

The moved version has to keep exactly the current unreserved set and uppercase hex, or the round-trip check changes meaning. It should also probably use an ASCII-only alphanumeric test rather than std::isalnum, so the result cannot depend on locale for high bytes. With the local helper gone, <cctype> can go too. The new support source has to be added to the test build. A small unit test for the shared function should fix the exact output for the unreserved characters, a space, and a multi-byte UTF-8 sequence.